The editor handlers reach the window's controls through raw designer names such as "RxSpinEdit12" and "CheckBox1019". Their pairing rules (a time that must follow its partner, a maximum spin that must stay above its minimum) come from a separate list of name pairs. Nothing ties a name to the setting it holds, so a renamed control or a stale pair fails only at run time, and the same facts are kept in several places. The handlers should address controls by the setting they hold and take partners and margins from the single table of settings, with the behaviour unchanged.

Today the constructor of EditorHandlers looks up the kH spin, the four pH band spins and the two check boxes by strings like "RxSpinEdit7" or "CheckBox3". It then walks two arrays, EditorPairs::TimePairs and EditorPairs::SpinPairs. For each pair it connects the second control's changed or bottomClicked signal to followTimePartner or followSpinMinimum, passing the pair's index. Those slots look the pair up again by index, find both controls by QLatin1String name and set the second's minimum to the first's value plus the margin. The knowledge of which control is which setting lives only in these strings. The pairing lives in yet another list that has to be kept in step with the layout by hand.

The settings table already describes every setting: its kind, range, start, and now a partner with a margin. The window editor builds a per-setting widget array from it and offers widget(Setting), which throws a logic_error naming the setting's key when the window lacks that control. So I can write c.control<SpinEdit>(Setting::Kh) and so on. The names become enum values the compiler checks. I also drop the include of editorpairs.h in favour of settingstable.h. The control panel, gauge and file label are not settings, so they keep going through controlName(Control::...).

For the pairs I iterate SettingsTable::Rows and skip rows without a partner. A row's setting is the follower, the "second" in the old vocabulary, and its partner is the "first". I could keep two separate passes, one for times and one for spins. But the table does not split them, so I decide by the widget itself. If qobject_cast gives a TimeEdit I connect changed to followTimePartner. If it gives a SpinEdit I connect bottomClicked to followSpinMinimum. The lambdas capture the Setting rather than an index, and both slots change their parameter from std::size_t to Setting. Inside, they use SettingsTable::rowOf on the follower's setting to get the partner and the margin. The adapter's constructor makes the same split when it fills m_followers, treating a SpinEdit as a maximum and anything else as a time follower, so the two stay consistent.

Edge cases: a partnered setting whose widget is neither a TimeEdit nor a SpinEdit simply gets no connection, whereas the adapter treats it as a time follower. c.widget(row.setting) throws if the window has no control for a partnered setting. That is probably right for the one window this class serves, but if EditorHandlers is ever built on a window holding only some settings, the loop would need to tolerate absent controls; worth a look. Dereferencing *row.partner in the slots is safe only because the slots are wired for partnered rows alone.

Elsewhere, the header must change the slot signatures and include the Setting type. The layout gains a setting field per row so the adapter can map settings to widgets. The tests move from string names to Setting values; the mapping helper settingOf keeps name-based loops readable. The old editorpairs and slotmap headers probably become dead and can go once nothing includes them.

A test should pin down that changing a time partner raises its follower's minimum by exactly the table's margin. It should also check that clicking a maximum spin's bottom lifts its minimum to the paired minimum's value plus margin. And it should confirm that kH still drives the pH band and the extra module and auto top-up boxes still exclude each other, all addressed by Setting.